The store tests have grown wordy. Comments run over several lines to say what one short line could, and the reference bubble sort in the group-number ordering test spells out both branches where a shorter form would do. The group tests should be trimmed to match the tidier style the other store tests are getting. Comments should be short, the reference sort compact, and a membership-removal case that adds little should go. Each remaining test must still pin exactly the same behaviour, so the suite is quicker to read without losing any checks it keeps.

Today the rename test explains over two lines that a line without fields is dropped and that a name stops before a line feed. I can fold that into one sentence. The sort test has a comment above it and another inside it, both about ties following the pass-by-pass bubble sort, negative numbers, a sorted file with lines added at its end, a single group, and non-membership lines being dropped. Each shrinks to a line or two that keeps the same facts. I also plan to drop RemovingOneMembershipKeepsTheUsersOthers. I still need to check where DeleteGROUP_USER's handling of a broken line and of the user's other memberships is exercised, since that test is probably its only direct check in this file.

The real edit is the reference sort. Each pass carries `held` forward. When `m[i].first > held.first`, the old code writes `held` into `m[i-1]` and takes `m[i]` as the new `held`. Otherwise it shifts `m[i]` down. I want to write this as a conditional `std::swap(held, m[i])` followed by an unconditional `m[i-1] = m[i]`. After the swap, `m[i]` holds the old `held`, so `m[i-1]` gets it and `held` becomes the old `m[i]`, which is the same as the first branch. Without the swap it is the plain shift. The stray value left in `m[i]` is always overwritten, either by the next step's `m[i] = m[i+1]`-style move (`m[i-1] = m[i]` one step later) or by `m[n-1] = held` when `i` is `n-1`.

Because the strict `>` comparison is unchanged, equal numbers still leave the earlier one behind the later, the same tie order as before. The expected output over all four shapes and 300 entries therefore stays identical. The test still pins ties, negatives, an appended sorted file, one group, and the dropping of a non-membership line, with no change to the store code.